The comparison list gives no way to show that a pair is suspect. After the recordings in a pair are checked, the GUI cannot say how alike they were, and it cannot warn that a pair is probably not the same recording. The CLI compare command now reports each pair's similarity, so the GUI list should carry the same information. Each affected row should get an extra line in its cell tooltips and a distinct warning colour when the pair does not match. The marks belong to the rows they were set on and must not outlive a reload or a clear.

ComparisonModel keeps its rows in rows_ and answers data() per cell. Qt::DisplayRole and Qt::ToolTipRole currently fall through to the same return, so a tooltip is just the cell text. The background alternates: even rows get rowABrush_, and odd rows get changedBrush_ or rowBBrush_ depending on the row's changed bit for that column. Nothing per row is stored apart from the cells and those bits, so nowhere holds a verification result.

I will keep per-row annotations in a separate notes_ vector of a small RowNote struct holding a note string and a mismatch flag. I won't put them inside ComparisonRow. Rows come in through setRowsWithFlags from callers that build them, and the note is set afterwards, once checking has run. A side vector that stays empty until the first note is set adds no cost in the normal case. setRowNote ignores rows outside rows_, resizes notes_ to the row count, stores the entry and emits dataChanged across all ListColumnCount columns for only ToolTipRole and BackgroundRole. The display text does not change. The rowNote and rowMismatch readers bounds-check against notes_, which may be shorter than rows_ or empty.

In data(), ToolTipRole is split out. It returns the cell text when there is no note, the note alone when the text is empty, and otherwise the text and the note joined by a newline. For BackgroundRole, mismatch wins over both the alternating colours and the changed-cell highlight, so a bad pair is visible on every cell of the row. The new mismatchColour() (FF B4 B4) is a stronger red than the changed colour, and its brush is built in the constructor like the others. Both setRowsWithFlags and clear must empty notes_, so a stale note never lands on a new list. The other row-replacing paths probably need the same check.

A test should cover several things. A row with no note has an unchanged tooltip and background. A noted row on an empty cell gets only the note in its tooltip, and on a filled cell gets the text, a newline and the note. A mismatch row returns the mismatch brush on both even and odd rows and on changed cells. Out-of-range rows are ignored, dataChanged fires with the two roles, and notes are gone after setRowsWithFlags or clear.